Switching to another pass, or starting a new pass from fixes, clears the status and group filters but not the rest of the "show everything" state, unlike the empty card's "show everything" action. The end-of-list flag can linger and the counts may go stale. Every place that shows the whole pass again should reset the same way.

Today `select_pass` and `new_pass_from_fixes` each reset `nav.group_filter` and set `nav.filter` to `StatusFilter::All` by hand. The empty-card "show everything" action does more: it also clears `nav.at_end` and calls `invalidate_counts()`. So after changing passes, `at_end` may still be true from the old pass. Whether the counts refresh depends on whether `rebuild_item_list` invalidates them, which I still need to check. The same two-line reset appears in `go_to`, `open_fonts` and `set_review_mode`, so the copies have drifted. I'll add one `App::show_everything()` that does all four steps and call it from every one of these places, rather than patching `at_end` into each copy.

In `new_pass_from_fixes`, `nav.pos = 0` still follows `rebuild_item_list`, so the order stays the same. A test should set a filter, a group filter and `at_end`, then call `select_pass` and `new_pass_from_fixes`. After each call it should check that `nav.filter` is `StatusFilter::All`, the group filter is empty and `at_end` is false.